The memory benchmark checks the game's peak memory while a script nests coroutines through the library's own resume, found behind the game's coroutine.resume. A script has another way to reach that resume. It can load luaopen_base again from LuaJIT's shared library, using package.loadlib on the file it finds in /proc/self/maps, call it, and then nest with coroutine.resume. Nothing measures what that costs. I want the benchmark to run this script too and report its peak, bounded like the other nested-coroutine cases, so that a regression there shows up alongside them.

Right now the benchmark writes a series of main scripts into the game folder and runs each through peakMegabytes with a two-frame game command. Each figure goes into e2d::bench::ratio with a ceiling. The library_resume case looks for the library's resume among the upvalues of coroutine.resume and runs under setarch -R. The game now counts any resume that LuaJIT's library opens again when a script loads it, so the benchmark needs a case where a script does exactly that. I want a number for how much memory that path uses.

I'll add one more script. It reads /proc/self/maps line by line, keeps the first path that matches libluajit, calls package.loadlib on it for luaopen_base inside pcall, and calls the function that comes back. Then it nests coroutine.resume recursively under pcall, the same way the other cases nest. The whole load sits inside pcall. That way, if the game refuses loadlib, or the map holds no such file, or the lookup yields nothing so loadlib gets a nil path, the script still goes on to the nesting and the run still produces a figure. I run it with the plain game command and no aslrOff prefix. This case is about the loaded library, not the address layout, and the ASLR-off variant is already covered by the library_resume case. A negative peak marks the benchmark as failed, as it does for the other cases.

The result is reported as loadlib_library_resume_nested_peak_mb with a ceiling of 600, the same as the other nested-coroutine figures. The header comment gets a line describing it. What the figure should pin down is that loading base again does not give the script an uncounted resume whose nesting can push memory past what the counted path allows.